Converting a WAV to MP3 onto a destination that accepts no bytes does not reliably report failure. The output is lost in two ways: on a chunk write for long sounds, and at close time for short sounds held in a buffer. ConvertWavToMp3 should return a failure code in both cases, not success, so callers can trust the result.

The encoder writes MP3 data in chunks as it encodes. With a long input, a chunk's write reaches the device, and a device that takes nothing makes that write fail. A short input can fit wholly in the file's buffer, so nothing is written until the file is closed. If the close or final flush goes unchecked, the conversion looks successful even though nothing was stored. The conversion path should probably check every chunk write and also the flush/close result, and give each a distinct code. The expected values here are -12 for the write failure and -22 for the close failure. I need to confirm those codes against the encoder's result definitions.

The test uses the "Z:\dev\full" destination from the test environment, which I assume accepts no bytes. It runs a 5-second tone and a 0.5-second tone and checks that each gets its own code. It also prints the duration with each failing case, so a failure shows which path broke. Both durations need to stay on the correct side of the buffer size. The test builds a fresh encoder each time so no state carries between runs.